A small map! now carries a table node from the moment it is made, holding only an empty buffer until its pairs outgrow the scanning limit. Most maps never need a table. Maps should get a table only once they grow past that limit, with every copy of the cell still finding it. The hash table interface should stop carrying the separate special case for this.

Today every map! cell's w3 names a table node made with the map. While the map scans its pairs, that node holds an empty byte buffer. hashtable_make_map_at later grows that buffer in place, relabels its unit as bytes and indexes the pairs. hashtable_mark has to recognise the empty buffer (tail equal to head) and skip it. So each small map costs a node, and the marker carries a "not made yet" case. Instead, a map that outgrows its scan limit will keep the table's node on its pairs' buffer, through series_index_table and SER_INDEXED, where every copy of the cell finds it.

hashtable_make with HASH_MAP and a block then has to index exactly what make_map_at did. That means each pair's key under CMP_STRICT_EQUAL, keys differing only in case each indexed, and removed pairs kept and counted in removed. It must not use the generic hashtable_index_block pass. I will fold that loop into hashtable_make and drop make_map_at and the marker's empty-buffer check. Callers that stored or read the table in w3 also need changing, such as begin_map and find_hashed. A test should grow a map past its scan limit, with keys set by put/case and some pairs removed. Lookups through a copy of the map! cell must still work, and setting a removed key again must revive its pair.